Importing a mod that ships only as one or more .dat files fails today. This covers a zip or folder holding a couple of .dat mods, either at the top or in one wrapping folder. The importer looks for a data folder or the game's data folders and finds nothing to pack. Such mods should each be checked and copied into PATCHES_FOLDER under their own names. The output should list each one with its member count, and files that are left out should say where they belong. The messages also need to be clearer. A missing patches folder should be reported as missing rather than as "not a folder". A refused import should say that nothing was written to the patches folder, because more than one archive may have been involved.

Today the import command resolves the patches folder and checks it with is_directory. If that check fails it always reports "not a folder", even when the path does not exist at all. I want to ask exists with the same error_code and say "no such folder" in that case, since that is the more common mistake. After ImportMod, the success path prints a single line for the target with its member count. The failure path ends with "<target>: not written". The AlreadyThere case always names the target.

The library side now understands sources whose mods are .dat files. ImportReport carries a Copied list of path and member count. When that list is filled, the comment says the target itself is not written. The command therefore has to stop assuming a single target. I'll print the target's line only when Copied is empty, and otherwise one line per copied archive, using PathToDisplay. The member-count wording is now needed in two places, so a small lambda keeps "1 member" versus "N members" consistent. I considered always printing the target line as well, but that would claim a file exists that was never written.

In the AlreadyThere case, the archive that collides may be one of the copied .dat files and not the target. ImportError's Detail probably carries that path, so I'll report Detail when it is set and fall back to the target otherwise. The failure summary should name the patches folder rather than the target, because with several .dat files the target is not the only thing that was not written. The help text needs to describe the new rule: a source without data folders whose mods are .dat files, at the top or in one wrapping folder, has each one checked and copied. It should also mention that .dat files under mods/ belong in sfall's mods folder, which matches the new LeftOutKind values. The drop-in GUI path has changed alongside this to use MayReplace; the command still relies on --replace.

Tests should cover several cases. A nonexistent patches folder should give "no such folder", and an existing file passed as the patches folder should still give "not a folder". A zip with two .dat files at the top should produce two lines with correct pluralisation and no target line. A collision with a copied .dat should name that file. A refused source should end with "nothing was written to" followed by the patches path.